After a block-push read, the image tail does not keep what the radio sent in its last block. It is replaced by the program's own tuning tables, as if the memory editor had not been used. A radio that is read and then sent back therefore loses bytes the dealer never edited, such as its alignment. A block-push read should keep the radio's last block in the tail, and the tables the program shows should be the ones the radio holds.

`ScratchImage::CommitRead` packs the model's tuning into the image and tail unless `romEditorTransfer` or `modeM` is set. For a block-push read, the radio's last pushed block, block `kCount - 1` of its memory, lands at the start of the tail and is then overwritten by `PackTuning`. The existing test even states this as intended: it expects the tail to hold the model's tables and expects the radio's block only on the editor path. I want block-push handled like the editor and "-m" cases, so the radio's tables survive. I could just skip the pack, but then `model->store.tuning` would still hold the old defaults, and the next save or send would pack stale tables over the radio's. So after committing, the model also has to take its tables from the tail. I expect `UnpackImageTail` to do that, with its last argument set according to whether the radio's tables are kept. The exact meaning of that argument still needs a check in its definition.

The test `ExpectRadioRead` should pin down both halves. The tail, starting from the `0xA5` filler, equals the radio's last block copied in. Packing the model's tuning into that same buffer then leaves it unchanged, which shows the model and tail agree. The test name changes to say the tail keeps the radio's last block. The existing checks on `lastChannelBlock` and `g_bModified` stay as they are.